Float TIFFs written by the program sometimes open wrongly in ImageJ 1.53t. When the image is stored as two small strips, ImageJ misreads their byte counts and shows a garbled picture. Saved float TIFFs should open correctly in ImageJ, whatever their size.

Right now setTags sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(tiff, 0), so libtiff picks the strip height. For some edges this gives exactly two strips. With two strips, both byte counts are small enough to sit inside the StripByteCounts tag entry itself rather than at an offset, and ImageJ 1.53t misreads that case. Rather than tuning the strip size or guessing at sizes where ImageJ does well, I set rows-per-strip to edge, so the whole image is always one strip. These are uncompressed float fields of modest size, so one strip costs nothing, and it removes the layout ImageJ trips on. The other tags stay as they are.

The round-trip test uses n = 5, which would never produce two default strips. So I raise it to 64, where the default would be two strips of 32 lines. I open the file with "rc" so libtiff reports the strips as stored, and I assert TIFFNumberOfStrips is 1. I also point to a script that shows how ImageJ actually reads the file.